Reading a bilevel drawing as pieces is slow: every source line is decoded into runs and scaled from scratch, even though most lines of a drawing repeat the line above. Repeated lines should reuse work already done, and the output must stay identical to reading the same page as display pixels.

Today NextSourceLine, when use_runs is set, always calls getRunLine for row y, and the scaler then stretches those pieces column by column. The tile store is gaining line sharing: a line that packs the same as its neighbour gets that neighbour's offset. So the raster can tell cheaply that two rows are the same in a given span, through a new sameLines(y, y2, x, width). When the row before in read order repeats, I set runs.repeated and return without decoding. The row before is y + 1 when mirror bit 2 flips the read order and y - 1 otherwise. I skip this for k == 0 because there is no previous row in the run.

The scaler has to take the other half of the work. ImgStretchRunLine copies the other slot's columns and spans, but only when that slot really holds source line lines_in - 2. When the averaging skipped lines, or the repeat crosses a tile row's border, it has to fall back safely. getRunLine probably clears repeated through clear(), and that needs a look. The test should compare pieces against display pixels across reductions, mirrors, crops spanning tile borders, and a row boundary at 127/128.